Descriptors left open by whatever starts the desktop app (a launcher, a wrapper, a shell) currently leak into every program it starts. That includes the web engine's helper processes, which keep every descriptor they inherit. Only standard input, output and error should reach children, whoever started us and whatever leaked.

Right now main goes straight into g_set_prgname and the rest of startup, and it never looks at the descriptors it inherited. We do have closeInheritedDescriptors. It is written for a forked child before exec and makes only async-signal-safe calls. So it only covers children we fork ourselves. The web engine starts its helpers through its own code and passes along every descriptor that is not close-on-exec, so that path stays open. I can't close the parent's descriptors outright, because a library of ours may already hold some. Marking everything above standard error close-on-exec keeps them usable in our process and stops them at any exec.

The marking has to be the very first thing in main, before any thread or child exists. Otherwise a descriptor another thread opens in the meantime could get marked too. That is why the call goes above g_set_prgname. The declaration sits next to closeInheritedDescriptors, and the implementation probably still needs writing. A test should start the binary with an extra open descriptor, confirm that a spawned child doesn't see it, and confirm that descriptors 0 through 2 still pass through.